If a version-list host (for example the one serving the version manifest) sends a response body that never ends, the version-list commands keep reading. Memory grows without limit and no useful error ever comes back. The command should stop once the body passes a fixed size, say that in a clear error naming the URL and the limit, and keep memory use bounded.

The version-list commands fetch a fixed path on the configured host, such as /mc/game/version_manifest_v2.json for version_list. They return the body as a BodyResult whatever the status. Reading that body apparently has no ceiling, so a host that keeps streaming bytes holds the command while it piles them up in memory. The fix belongs where the body is read. A cap of 16777216 bytes is enforced as the bytes arrive, and reading stops when it is crossed. Checking only Content-Length is not enough, because an endless body may announce none. The error text I want is "error reading response body for url (<url>): the body is larger than 16777216 bytes". The download path's message in another test has a similar form, which suggests the same body-reading code serves both.

To test this I need a server that never finishes the body. The existing HTTP fake probably cannot do that, so I'm using a raw socket fake with endless_body_server and pointing endpoints.version_manifest at it through ScopedEndpoints. The test checks that ok is false and that the text matches exactly. It also checks with getrusage that peak resident memory stays under 100 MiB. That second check proves the cap holds while reading, not just after the whole body is in.